The grid clipboard code still carries names that do not say what it does. The module is called ClipbrdUnit, and its functions take a grid class called TStringGrid. Some neighbouring modules have the same problem, for example SteelVertCylTankUnit. The names should say what each piece is: a module for a grid's clipboard text, and a plain string grid class. Every caller and test should use the new names. Behaviour must not change at all. The aim is only that the code reads clearly and matches the project's naming.

This file turns a rectangular range of a string grid into clipboard text. It copies and cuts ranges, pastes TAB- and CR LF-separated text from a start cell, and selects all cells. Every function takes the grid as TStringGrid, and the file includes ClipbrdUnit.h. The function bodies are fine. Only the names are the problem: the grid class is being renamed to StringGrid and the header to GridClipboardText.h. So this file has to follow, and the change is just the include and the parameter types of GridRangeText, CopyGridRange, CutGridRange, both PasteGridText overloads and SelectAllGridCells.

I will keep the function names. They already describe what they do and are called by name from the binding code, so renaming them would only add churn. I could also add a type alias for the old grid name to soften the move, but that keeps the unclear name alive. A clean rename across every user is better.

Other files need the same treatment. The header declarations change to StringGrid. The binding code changes its include and its signatures, and the test for kMaxCellChars now uses StringGrid::kMaxCellChars. The binding's own include loses its entry/ prefix. The forward declaration in the binding header changes to StringGrid. The clipboard test is renamed to GridClipboardTextTest, and its main switches to VELOQUIN_APP_TEST, which probably sets up the app the way other tests do. The tank inspector test also picks up the renamed grid and header. I still need to check the build files and any remaining references to the old names. For tests, the existing clipboard cases should pass unchanged, which shows paste, cut, select-all and the CR LF handling behave as before.